Documents stored in the demo data can only be reached by browsing records one at a time. A user who remembers a few words from a document has no way to find which stored documents contain them. The View Demo menu should gain an item that opens a search window over the stored documents, matching on the words inside them. It should behave like Browse Data: open on its own thread, so several can be open beside the frame, and closing the frame should still wait for them. Indexing of the documents must keep running while any such window stays open.

Today the frame controller's TakeAccepted watches only for kMainFrameBrowseData. When that item is accepted, it bumps openBrowses and starts a thread whose body is RunBrowse(owner). RunBrowse calls BrowseData directly, then decrements the counter and posts kCloseWindow back to the owner if the counter reaches zero and a close was deferred. On kCloseWindow with browses still open, the frame posts close-down to every running thread except its own, then returns LevelNotify.

A search window has the same lifecycle: it is a modal procedure on a worker thread that the frame has to wait for. So I would rather not copy the thread plumbing. Instead, RunBrowse will take a plain function pointer, void(*)(), and TakeAccepted will pick BrowseData or SearchDocuments based on the accepted item number. The counter and the deferred-close logic then cover both kinds of window with no other change. A plain function pointer is enough because both procedures take no arguments, and it is cheap to capture in the lambda beside owner. If rt::Start returns 0, the counter is still undone as before.

The close path needs care. Startup will run a background TextIndexer thread for the whole life of the program, started before the frame and stopped after it. The current loop would send PostCloseDown to that thread as well. The indexer would then die while a search form is still open and may keep the program running. So the loop must skip TextIndexer::Thread() in addition to the frame's own thread. I'll add a comment saying so, because the exception is not obvious. Whether TextIndexer::Thread() returns something harmless before the indexer starts, or after it stops, still needs a look in that class.

Adding the menu item shifts every later number by one. The new item takes -12, which is kMainFrameSearchDocuments in the header, next to kMainFrameBrowseData = -11. Window becomes -13 and Help becomes -17, and I'll update the position comments to match. Any other code that relies on the old numbers for Window or Help items would break. Those items mostly use StandardAction, but it is probably worth checking for hard-coded numbers elsewhere. The item gets the tip "Find stored documents by the words they hold" and the accelerator on D.

Tests should pin down the full numbered menu table: the new entry at kMainFrameSearchDocuments with its text and tip, everything after it moved down by one, and nothing at -21. The GUI test should check that the View Demo menu now lists both entries. It would also be good to cover closing the frame while a search window is open. The frame should stay up, the indexer thread should not get a close-down, and the frame should close once the search window ends. The screenshot tool gains a --search mode so the window itself can be seen.